The wipe mixer can only use its built-in masks, so nobody can bring a wipe of their own. Users want to give a matte instead: a video, a numbered image sequence, a folder of PNGs, or a single PNG/PGM luma map. A luma map should take an adjustable edge softness, and an empty setting should fall back to the built-in mask.

Right now the parameter table lists five entries, from position through crop to output. Every value is a double or a bool reached through Field, and WipeValues has only the numeric Get and Set. A matte path is text, so it cannot go through that route. I'm adding a "matte" entry of type F0R_PARAM_STRING and a "softness" double to the table. Softness can join Field like the other numbers. The matte gets its own SetText/GetText, which accept only kMatte and return false for any other index. A null text is stored as an empty string, since empty is the value that means "use the built-in mask". GetText hands back matte.c_str(), so that pointer stays valid only until the next set.

Other parts have to change with this. The frei0r entry points need to send index kMatte to the text calls. WipeInstance needs locked wrappers around the text calls and a matte render path. The tests move from five parameters to seven, and index 7 now counts as out of range. Tests should check that a matte built from the built-in masks' frames mixes the same as the mask itself, that setting it back to empty brings the built-in mask back, and that an unreadable path passes A through.